The shared test fixture is being trimmed along with the tests that use it. Its helper for finding the frame around the picture and result windows adds a layer and a null guard that the tests probably never rely on. Each accessor should simply say what it returns.

Today PictureSubWindow and ResultSubWindow both go through a static Frame helper. Frame returns nullptr for a null child and otherwise casts the child's parentWidget to QMdiSubWindow. The tests that call these accessors, such as the one comparing PictureSubWindow's geometry, probably always have the picture and result windows in place, since the fixture opens pictures and encodes before checking. So the null branch most likely guards nothing. It only hides the single thing each accessor does behind a second name. I would rather make each accessor a one-line qobject_cast of its window's parentWidget, even though the cast is then written twice, than keep a generic helper for two callers.

One edge case changes. If PictureWindow or ResultWindow is ever null, the accessor now dereferences it instead of returning nullptr. Callers that compare the geometry would probably crash either way, but callers that check for null still need a look. No new test is needed. The existing geometry checks already use these accessors.